When a Weather Underground upload is started while a previous upload to the same service is still waiting on the server, the second start is not cleanly ignored. It should be dropped, so the service gets one request and the view gets one success event, not duplicates or overlapping work.

UploadThreads already runs one-off uploads on their own thread, as the existing OneOffUploadRunsOnItsOwnThread test covers. Nothing guarantees what happens when uploadToWeatherUnderground is called again before the first request finishes. Probably a second worker starts or the call waits, and either one can send a second request or emit a second WundergroundSuccess. What I want is a per-service busy state. While it is set, a new start for that service returns right away and does nothing. The flag has to clear when the upload ends, on success and on failure alike, or the service stays locked for good. Other services should probably keep their own flags so one slow service does not block the rest. Whether periodic loops share this flag still needs a look.

The test holds the server's reply back for 100ms with replyInTwoParts. It waits until the first request arrives, then calls the upload again. It asks waitForEvents for two events within 1500ms and expects to get back only a single WundergroundSuccess. It also checks that the server saw exactly one request. Together these show that the second start was dropped rather than queued.